When code holds a chart through its base class TCustomVexplot and calls ClearItems, the freehand mouse trace survives. Only calls made through TVexplot discard it. Clearing items should empty the trace no matter how the chart is referenced, so stale trace points don't linger.

TVexplot declares its own ClearItems, commented as also discarding the freehand trace, but the declaration is not marked as an override. A call made through a TCustomVexplot reference therefore goes to the core version, which probably knows nothing about the trace. Mouse().Trace() keeps its points, and callers that only see the core class get a chart that looks cleared but still draws the old trace. The fix I want is true dynamic dispatch: mark TVexplot::ClearItems as override. That needs the core's ClearItems to be virtual, which I still need to check and possibly change. Adding the keyword makes the compiler reject it if the base function is not virtual. The alternative, having the core class reach into the mouse trace itself, would put knowledge of the derived class into the base, so I'd rather avoid it.

The existing test only calls ClearItems on the concrete chart. I'll add one that sets maDrawMTrace mode and drags through two points. It asserts the trace is non-empty, then calls ClearItems through a TCustomVexplot& and expects Trace().Count() to be zero.